In the list windows, "Imprimir listado..." does nothing: the menu entry exists but has no handler behind it. Users who have filtered, sorted and rearranged a grid expect to print exactly what they see. That means the visible columns only, in the order they set, with their captions, and only the rows the column filters and quick search leave, in the current sort. The result should open in the usual report preview, spanning as many pages as needed with the captions repeated on each. It should also note which filters were applied, so a printed sheet is not mistaken for the full list.

Today the list form builds ActionPrintGrid as a bare QAction with a caption and an object name, and nothing connects it to anything. Every other entry in that menu goes through makeAction with a member slot. So the fix starts there: the action should be made the same way as its siblings and pointed at a new slot on TQDBFormList, declared next to ExportarExcel.

What the slot should print is already mostly solved. ExportarExcel calls exportTableOf on the server-mode table view, and that walks the header in visual order, skips hidden columns, and collects captions plus the displayed texts of every row the model currently holds. That is exactly "the grid as the user arranged it", including filters, quick search and sort, because the model is what applies them. I would rather reuse it than write a second walker that could drift from the export. For printing it is missing two things: column widths and alignments. So I'll extend it to record each column's section size from the header. It will also record the TextAlignmentRole of the first row, and that needs a small helper because models hand alignment back as an int, as flags or as a single flag. When there are no rows there is nothing to read, so it falls back to left.

On the reports side I want an in-memory table report rather than a template file per list. The report service gets a way to build a template from a TableReport (title, columns with caption, width and alignment, rows, notes), prepare it against the settings record and a recordset made from the rows, and hand the pages to the registered pages handler. If no handler is registered it should return a clear error instead of failing silently. There is no template file, so the preview request offers no models. The title comes from LabelInfo when it has text, otherwise the window title. Each active column filter becomes a note of the form caption: "value". I use the localized shown caption of the column when its field is found and the raw field name when it is not. The quick-search text becomes a note too when it is non-empty. Errors go through reportError like the export does, and a BusyCommand covers the work.

One edge case is the server-mode source. exportTableOf iterates model->rowCount(), so I need the data source to report the full filtered count rather than a first fetch. The test checks that rowCount equals the expected size before printing. Another is width defaulting: if a width is missing I fall back to 100.

The test should set up enough rows to force several pages; 1500 clients with names counting down will do. It hides every column except Nombre, ID_CLIENTES and Ciudad and reorders them that way. It filters Nombre on "7" and sorts by Nombre, then computes the expected lines from SQL using LIKE '%7%'. The test registers the report windows, and a zero-delay timer grabs the modal TFormPreview, exports it to PDF and rejects it. After triggering the action, it checks that no messages appeared and the preview opened.

If pdftotext is available, the test splits the text into pages and asserts at least three of them. Every page must carry the captions, including "Código", and none may show "Teléfono". The parsed row lines must equal the SQL order exactly, and the first page must contain the filter note Nombre: "7". Right after the action is triggered, the pages handler is reset so later tests are not affected.